Every frame the app composes gets its pixels copied again when it is handed to the conversion layer, and the renderer draws into a picture the encoder may still be reading. That costs a full copy per frame on a hot path. The layer should be able to take the caller's pixels without copying them. It should then give them back exactly once, whether the frame ends up encoded, replaced before it is used, never used, or refused. That way the caller knows when it may reuse or free the memory. The existing test suite should prove this holds.

Today MclVideoSetFramePixels checks its arguments and copies the caller's rows into a buffer of its own. The rows are aligned to 64 bytes because swscale's vector code may read a little past the end of a row. ConversionRun::setFramePicture converts the frame to RGB32 when needed and calls it for every frame, so each composite is copied once more. I want a sharing call alongside the copying one. MclVideoShareFramePixels takes the caller's pointer, stride and a release callback with an opaque pointer, and wraps them in a read-only AVBufferRef whose free function calls release. FFmpeg's reference counting then decides when the pixels are done, on whatever thread drops the last reference. I move the argument checks into a shared helper so both entry points refuse the same things.

The contract matters most at the edges. If the arguments are unusable, release has to run before the call returns, or the caller leaks. If av_buffer_create fails, my own wrapper frees itself and calls release. If a new picture replaces one the layer still holds for the same path, dropping the old frame releases it. A picture held for a path that is never read is released when MclConvert returns. A null release function is simply rejected, since there is nothing to call. Shared rows are not padded, so I mark the frame with markUnpaddedRows. I expect the scaler to then copy into padded rows before swscale reads them, though that scaler path still needs a look.

On the app side, setFramePicture hands over a heap-allocated shallow QImage copy and deletes it in release. Copy-on-write means the encoder's frame never changes. That would make the renderer detach and copy on its next draw, so FrameRenderer keeps a few spare composites and reuses one that is detached again. An acquire fence orders the encoder's reads before the new writes. This is why sharing beats a pool of copies inside the layer: ownership stays with the caller.

The test is what I write now. A Lent struct counts releases. Per frame, it shares a picture for the frame file that is then replaced, one for a path that is never taken, one given a width of 65 for a picture 64 pixels wide that is refused and must return kMclFalse, and a final coloured one. After MclConvert, released must equal lent. The output size differs from the input, so the unpadded rows go through swscale. The BMP files for frames 2 to 6 must carry the expected colours within a tolerance of 3.